A crash or failure while a snapshot is being saved can leave a snapshot folder in the repository with no manifest in it. The same can happen while a snapshot is being deleted. A flush failure is also ignored. Listings should never see a half-made snapshot, and a failed save should leave nothing behind.

Today WriteSnapshotManifest creates snapshots/<id> up front. It then calls SyncFileSystem, ignoring what it returns, and writes manifest.json into that folder. Between the mkdir and the manifest write, the folder is visible with nothing in it. If the write fails, the empty folder stays behind. BuildUnionManifest also creates its folder with EnsureDirectory before writing. RemoveSnapshotFolder deletes files one by one, so a run killed partway leaves a folder without its manifest.

I want a single publishing routine, PublishSnapshotManifest, in the manifest writer. It writes into a staging folder, the name from StagingSnapshotFolderName, next to the snapshots, then moves it into place with RenamePathNoReplace. That makes the final folder appear in one step and never overwrites an existing id. A failed flush has to fail the publish. On any failure the routine removes the manifest and the staging folder and reports an errno. If errorCode is still 0, it falls back to EIO.

Deletion goes the other way: rename the folder to a removing-name first, then remove the tree. If the snapshot folder contains a subfolder, refuse with ENOTEMPTY. Both callers switch over, and IsPlainFolderName moves out of history_edits. Compacting probably needs to clean up leftover staging and removing folders; that still needs a look.

Tests should check three things. A failed manifest write or failed sync leaves no folder behind. Publishing onto an id that already exists fails and leaves the existing snapshot intact. Leftover staging folders never show up in listings.